In full-screen mode the Direct3D 8 display lets the driver queue several frames ahead of the GPU. This adds visible input lag. Full-screen output should stay in step with the GPU by holding the frame back once per frame through the back buffer. Callers who want the queued, lower-overhead behaviour should be able to opt out with a display-open flag.

As I read it, a full-screen open today sets no present flags that would let the back buffer be locked. DX8_ShowFrame probably just ends the scene and presents, so nothing stops the driver from buffering frames. The fix is to create the device with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, record the choice in bzgDX8Display.frameLock, and have DX8_ShowFrame fetch and lock the back buffer once per frame after ending the scene. The lock is what makes the CPU wait for the GPU. I prefer this to a more elaborate fence because Direct3D 8 offers few ways to sync, though that still deserves a look. A render-ahead flag on open leaves frameLock at 0 and skips the lock, since a lockable back buffer can cost speed.

I still need to check how windowed mode treats this. I also need to make sure DX8_ShowFrame calls EndScene only once and clears inScene. The test should fix the behaviour down. A 32-bit full-screen open sets frameLock to 1 and the exact Flags value. After BeginScene, ShowFrame makes one EndScene call and one GetBackBuffer call and leaves inScene at 0. A render-ahead open gives frameLock 0, and its ShowFrame makes no GetBackBuffer call.